Several breakdown source files each keep their own identical copy of small text helpers, such as whitespace checking and trimming. The copies can drift apart and make every fix or change a multi-file edit. Each helper should have one shared definition, and parsing behaviour must not change.

This file defines is_ws, which accepts space, tab, CR, LF, vertical tab and form feed, and trim_ws, which strips those characters from both ends of a string_view. Both sit in an anonymous namespace. At least two sibling breakdown files carry byte-identical copies. Some of those files also duplicate parse_u32_plus and words, and one has an ends_with helper. I am moving these, except ends_with, which gives way to std::string_view::ends_with, into one shared text header under a breakdown_text namespace. Each file then pulls in only what it uses through using-declarations, so call sites such as trim_ws(...) and has(...) stay untouched. I prefer this to renaming every call, because it keeps the change mechanical.

The main risk is a subtle difference in the shared version, for example a different set of whitespace characters. The shared is_ws has to match the six-character set exactly. I am leaving has() local, since only this file appears to need it. Tests should pin down trim_ws on empty, all-whitespace, and mixed \v and \f input, so that this file's parsing output does not change.